Two tests check how a save that fails half way is handled, as on a full disk. Each one sets up and tears down its own file-size limit with raw getrlimit/setrlimit and SIGXFSZ handling. The two copies differ in their platform guards and in how they check for errors. When an assertion fails early, the limit and the signal handler can be left in place for the tests that follow. I want one shared, self-restoring way to cap file size in tests, used by both.

Today the SafeSave test in this file saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 100000 so the 197384-byte save fails part way, then restores both by hand after writeMenuFile returns. The limit is set with ASSERT_EQ, so it depends on every step being reached. If one of the later calls failed, the restore lines would never run. The same steps appear again in the file-commands Qt test, which uses QCOMPARE and guards on _WIN32 rather than __linux__. The fix is to move this into an RAII helper in tests/support/file_size_limit.h. Its constructor takes the byte cap, active() reports whether the limit took effect, and its destructor puts the old limit and handler back. I could have kept a shared function pair in place of a type, but a scoped object is what makes restoration automatic on early return.

Here I wrap the write in a block so the limit ends before the EXPECT checks and before reading the file back. I also drop the Linux-only includes from this file. In the Qt test I hold the helper in a std::optional and call reset() once the save, save-as and close calls are done. Its skip guard becomes #ifndef __linux__, which probably matches where the helper is active. The tests should still pin down that the failed write reports an error naming menu.cbr and leaves the old bytes intact.